When two connectors run along the same row or column of cells, they are sometimes drawn exactly on top of each other, even when the line has plenty of room for both. You then cannot tell the connectors apart. The layout should place them visibly apart, at least as far as the even spread across the line would, whenever there is room. This should still hold after the document is saved and read back, and after rows or columns are opened.

Today `ClsRelatedSegments::sim()` stops its sweeps when the signed sum of the members' energies falls below `STOP_ENERGY` in absolute value. When two members are pulled in opposite directions, their energies cancel and the relaxation stops after the first sweep, close to where it started. An existing test, `OppositeEnergiesCancelInTheStopTest`, even requires exactly one iteration in that case. The springs can also press two members against the same bound, and then they end up at one position.

I will make the stop test sum absolute energies, so the relaxation keeps going until every member is at rest. That alone does not stop the springs from piling two runs onto one bound. So after `sim()` I add a `keep_apart()` step to `layout_sorted()`. If two neighbouring members belong to different connectors, lie less than a pixel apart, and the even spread would give a pixel or more per member, it calls `ready_to_sim()` again and falls back to the even spread. Members of the same connector are skipped. So are groups of fewer than two, and lines too narrow for the spread. I prefer this to tuning spring constants or adding repulsion, because the even spread is already known to fit. The header comments need to describe the new order and the new stop rule.

The old test has to flip. It should now expect more than one iteration, a total absolute energy below `STOP_ENERGY`, and the two members apart in their original order. The runs-on-top-of-each-other checker, which lives in one test file today, probably moves to a shared helper and gains a distance tolerance. The script soundness check will use it too. A new test builds four classes, a free text and three connectors that share a row. It then asserts that no runs overlap within one pixel, both after reading the document back and after `o<space>o` opens lines.